Several test and source files no longer match the project's formatter settings. Long initializer lists, argument lists and wrapped expressions are laid out by hand and overflow the column limit or are aligned inconsistently. The files should be brought back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The failure-case loop in the FailClosed test packs three FailureCase initializers into a braced list that starts on the for line. Its continuation lines are indented under the opening brace, and the inverted case puts its two rectangles together on one line after the message. This is how it looks before the formatter has run. The same kind of drift shows up elsewhere: the snapshot initializer and expected-defaults array in the settings tests, the shape-word pairs in the properties test, the place_shape and place_inverted signatures, and a few long expressions in the cover and mask tests. I will reformat all of them at once, not piece by piece.

I will run the formatter and not hand-tune, so the layout matches what the check expects. The formatter moves the braced list to its own line. It keeps the first case's message on a continuation line, fits the second case on one line, and breaks the inverted case into one argument per line. The values, the order of cases and the comment stay the same, so the test covers the same things. No new test is needed. Success means the formatter check passes and the existing tests still pass.